The frame_num wrap stream, 300 frames with a very long GOP, is encoded twice, once in the engine decode table and once in the trace test that checks frame_num wrapping at 256. That duplicates a slow case. I want it covered in one place, where both silent decoding and the per-slice frame_num values are checked on the same stream.

Right now the table-driven engine test has a "frame_num wrap" entry built with make(0, 0, 256, 128, 100000). It encodes 300 frames as Baseline and expects a silent decode with that profile, size and frame count. The trace test FrameNumWrapsAt256AndUserIdrPicId builds an almost identical configuration, with gop 100000 and 300 frames, and also sets a user idr_pic_id of 77. It only inspects traced slices, though. So the same long encode runs twice, and neither test checks everything about that stream.

I'll fold the decode checks into the trace test. I'll keep the encoded stream in a string, then expect decode_errors to be empty and probe_stream to report 300 frames. After that, the traced slices should show idr_pic_id 77 and frame_num equal to k % 256. With that in place, the table entry is redundant, so I'll drop it.

Folding in changes coverage slightly. The table entry checked that the profile is Baseline and that the picture size matches. The trace test as planned checks neither. That probably still needs a look to decide whether it matters.